Every output that writes UTF-8 (the JSON document, the HTML vehicle and comparison pages, the lineup, the study report) decodes the vehicle's Shift-JIS name and category and the run's message and file-name texts on its own, each at its point of use. That makes it easy to forget a conversion or to convert twice. Decode these texts once per evaluated vehicle, so every output shows the same UTF-8 text.

Right now a RunMessage's Text, an InputFile's Name and an EvaluatedVehicle's cause reach the writers in the run's original encoding. Each writer calls messageToUtf8 or shiftJisToUtf8 itself, and the name and category are re-read from run.settings in summaryOf, the HTML summary table, title() and the page header. I want the header to say what is UTF-8. RunMessage::Text and cause become UTF-8. InputFile keeps Name as the raw path and gains a decoded ShownName. EvaluatedVehicle carries a VehicleTexts with the name and category, decoded once. I keep Name raw instead of converting it in place because it is still the path the file was read from, and other code may reopen or compare it.

The code that builds these values now has to do the decoding, and I still need to check every place that fills Text, cause and inputs. Any writer I miss would decode twice and garble non-ASCII text. StudyReport and the lineup switch to VehicleTexts too. An empty name must still fall back to the label in title(). A test should run a Shift-JIS vehicle name, message and file name through the JSON and HTML outputs and check that each comes out as the same correct UTF-8.